When a board job fails because the serial port hit a device error and closed itself (for example, the board was unplugged), the failure message only shows the job's text. Users cannot tell that the board disconnected. The message should also say the board is gone and which port error caused it.

Today, when `jobFinished` gets an unsuccessful job, it calls `fail` with `kJobFailed` once a job has started, or `kNoBoard` if not. The reason is the job's message text, or `m_session.lastResult()` when that text is empty. Nothing checks the port. A failure caused by the device vanishing looks the same as any other job failure, even though the port already knows it closed itself after handling an error.

I'll keep the existing reason and, when `m_port` is no longer open and `errorsHandled()` is above zero, append a newline and the standard disconnected message. That message gets the port error line attached, built from a `PortFailure` of kind `Removed` holding the device for `m_session.openPort()` and `m_port.lastError()`. I'm reusing `board::disconnectedMessage`, `withLine` and `portErrorLine` so the wording matches other disconnect reports rather than writing new text here. A closed port with no handled errors, meaning an ordinary close, adds nothing. A test should cover both cases, and should check the fail code stays `kJobFailed` or `kNoBoard` as before.